On a database that has not been upgraded yet, the accounts window cannot delete a branch account whose only statement row is its zero "SALDO INICIAL" opening row. The deletion goes ahead with nothing to remove that row, so it is left orphaned in EXTRATO or the delete fails. The window should remove the opening row together with the account and refresh the list, matching what upgraded databases do.

Right now FDQueryBeforeDelete counts the EXTRATO rows for the bank and branch, leaving out the zero opening row. If the count is zero it simply returns and lets the dataset delete the AGENCIAS row. On an upgraded schema the AGENCIAS_BD_MOVIMENTO trigger probably takes care of the opening row. A database still on the old layout has no such trigger, so the opening row stays behind. I can't rely on the upgrade having run, so the window has to cover that case. I check RDB$TRIGGERS for that trigger and keep the plain return when it is there. That way the database stays the single place doing the work whenever it can. When it is missing, I delete the opening row and then the account myself inside conexao_.retrying, so both go through together. If the account delete hits anything other than exactly one row, someone else already removed it. In that case I throw a DbError telling the user nothing was saved and to refresh the screen.

Because I have already done the delete, I refresh the dataset and throw data::Abort so the dataset doesn't try to delete again. The test should drop the trigger and create an account with only its opening row. It then removes the account through the window and checks that there are no accounts, no records and no EXTRATO rows, and that no message was shown. The test-schema downgrade helper also needs to drop the trigger, and the catalogue needs to report whether it exists.